When a library entry's name is huge, for example megabytes of NUL bytes left behind by a crash, the library tree tries to lay out and measure the whole name. Opening an editor on it would do the same. The window should show only the beginning of such a name, marked with an ellipsis, and should not offer in-place renaming for it. Deleting and moving the entry must still work.

Right now `LibraryModel::data` serves `Qt::DisplayRole` and `Qt::EditRole` through the same branch: both return `FromCp936(entry->Name())`, which is the entire name. The view then lays that out and measures it. For a name of millions of bytes this is very slow. `flags` also marks every entry `Qt::ItemIsEditable`, so a double click or F2 would open an editor that holds the full text too. I am splitting the two roles. Display returns `tavro::ui::ShownText`, which is the shown part of the name plus "…" when it was cut. Edit still returns the real name. I need that because an edit must never store the shortened text.

For editability I could truncate the edit text instead, but saving that would silently shorten the name. So I drop `ItemIsEditable` when `ShownCut` reports the name is longer than the shown limit. Drag, drop and select stay enabled, so the entry can still be moved or deleted. The modify dialog also has to refuse such entries, and that is handled elsewhere. A test should build a child entry with a name of roughly 10 MB. It should check that the display text is short and ends with "…", and that the item's flags lack `ItemIsEditable` but keep drag-enabled.